Several window source files each define their own file-local size constants under the same generic names (kBreite, kHoehe and similar) and carry identical copies of the text-colour and numbered-object-name helpers. When these files are compiled together in one translation unit, the names clash. The build should succeed that way without changing any window's size or behaviour.

In Geomet the window size lives in kBreite and kHoehe (10050 by 8325) inside an anonymous namespace. The file also keeps private copies of textfarbe, which sets a QLineEdit's text palette colour from a Farbe, and nummerName, which joins a kind and a number into an object name. Form5 has byte-identical copies of both helpers and its own kBreite/kHoehe. Anonymous namespaces only isolate names per translation unit, so once files are merged these definitions collide.

For the constants I'll rename them per window (kGeometBreite, kGeometHoehe here, matching Form5, DreiF, form18, Form87, baukasten and anisin) rather than wrapping each file in a named namespace, since that keeps every use site a simple rename. For the helpers, duplicating them under new names would be silly. I'll move one copy into the shared Raumsicht code with a declaration in its header, which needs a forward declaration of QLineEdit and Farbe, and drop the local copies. Geomet derives from Raumsicht, so it probably already sees that header, but I should check. DreiF and form18 still use kSpalteA/kSpalteB after losing their local definitions, so those probably need to come from a shared place too. That needs a look. A test should confirm the combined build compiles, that Geomet still opens at the same size, and that box colours and object names like "Text7" are unchanged.